When a curve file is read onto the depth grid, the report of what the read found leaves things out. A step that lands on a row an earlier step already filled is only partly counted: steps that go on in the file's direction are counted only when the grid's step is the file's own. Stray lines whose depth falls far outside the data's own first and last depth are left out of the new file without any count. And for steps moved to the nearest row, the user learns how many there were but not how far off the worst one lay. The notes to the user should report all three, so that silently lost or shifted samples can be traced back to lines in the file.

Today `SampleReadReport` has `merged` for steps on the grid whose depth repeats or runs against the file's direction, and `crowded` only for the case where the grid's step is the file's own. What really matters is the loss: a step takes a row that an earlier step already took, and the earlier sample is overwritten. So I'm redefining both counters around that single event. `merged` covers the ones that repeat or run backwards, and `crowded` covers the ones that go on but sit closer to the step before than the grid's step, whatever the grid. The counting then belongs where the row is written, in `commitRow` and `commitWork`, through a shared taken-row check. Counting in the depth classifier would miss collisions the grid causes. Each counter keeps the first line and depth, like the others.

I also need a `strays` counter, with its first line and depth, for steps off the grid whose depth lies more than half a step beyond the data's first and last depth. These are lines the new file leaves out. `moved` stays scoped to the file's own step and to off-row distance beyond kBetweenRows. Alongside it I'll keep `furthestOffRow`, the largest distance from a row in the grid's unit, so the note can say how far off the worst step was, not just how many. The note code in the run file has to read the new fields. Tests should pin down a crowded step on a foreign grid, a repeated depth counted once as merged, a stray line beyond the half-step margin, and the furthest off-row value.